When a host dies and leaves its marker file next to a shared lock, several processes can find that stale marker at the same moment. Today each of them may decide the marker is dead and take it over, so two or more can believe they hold it at once. Taking over a dead host's marker must still give exactly one holder at a time, even when many processes race for it. After they are all done, no marker should be left behind. Without that, the lock file itself can be corrupted.

LockMarker wraps the marker file that sits beside a lock, at the path LockMarker::pathFor returns. A marker left by a host that died is already taken over. The existing test only checks a single opener doing that: after open("plan.ai") the lock line names alice and the marker is gone. What is not covered is several processes arriving together at a marker nobody holds. The takeover path probably decides "stale, so remove or overwrite it and claim it" in more than one step. Two racers can both pass the staleness check. One then deletes the marker the other has just claimed, and both end up reporting held(). I still need to look at how the takeover is done and make it a single atomic claim that only one racer can win. The losers must go back to waiting rather than also claiming.

Threads in one process would not show this well, since any per-process lock would hide the race. So the test forks six children. Each child makes LockMarker(lock) 40 times and exits with 2 if held() is ever false. While holding, it proves it is alone by making an "inside" file with O_CREAT|O_EXCL, yields, and then unlinks it. Any failed exclusive create counts as an overlap and gives exit 1. The parent runs three rounds. Each round seeds an empty marker to stand for a dead host, reaps every child with waitpid and expects a clean exit 0. It then expects the marker to be gone.

The edge cases to keep in mind are an empty marker with no owner data, and takeovers repeated across rounds. A holder also has to release its marker fully, so the file does not outlive the last user. The test needs sys/wait.h.